Serializing a single long string value, with nothing written before it, breaks the string-output writer. Its first request for space can be larger than the fixed first buffer, so the text overruns it. Such values must serialize correctly, escaped quotes included, no matter how long the first write is.

In StringOut::MakeRoom, the first call always gets a buffer of kFirstUnits from m_text.GetBuffer and sets m_end to m_first plus kFirstUnits. It ignores n. Later calls go through the chunk logic, and that logic probably does respect n. The first call is the one that assumes any request fits. Normally the first write is small, such as a brace. A lone CMyJsonValue holding a long string asks for its whole escaped length up front, so the writer goes past m_end. The simplest fix is to size that first buffer at the larger of n and kFirstUnits. I would rather do that than send an oversized first request into the chunk path, because everything else keeps using the same chunk logic and only the size of the first allocation changes.

For the test, I'll add to LargeDocumentsJoinSeamlessly a 3000-character string with a quote at every seventh position. Escaping makes the requested size larger than the raw length. The test should check that CreateJson(false) returns exactly the quoted, escaped text.